An ellipse whose chord ends overflow to non-finite numbers still has its chords handed out, non-finite ends included. Any ellipse that cannot be drawn gets the message about needing more than 2,000,000 lines. Such ellipses should be refused without that message and without using up the chord budget.

Today EllipseSegments works out the chord count from the major radius, the tolerance and the sweep, and clamps it to between 4 and 4096. It returns nothing if that count exceeds chordsLeft. Otherwise it subtracts the count at once and pushes every chord, without checking whether the computed points are finite. The exported AllDrawGetEllipseObj treats any empty result as the budget being spent. So the two possible failures cannot be told apart, and an ellipse with enormous axes either yields chords with non-finite ends or blames the wrong cause.

I will split the count into its own function, EllipseChordCount, declared in the header. The export can then test the budget first and set its error only in that case. I could have returned a status from EllipseSegments instead, but the caller already holds chordsLeft, so a plain count is simpler. EllipseSegments will check both ends of each chord, since the starting point can overflow too. It will subtract from chordsLeft only after every chord succeeds, so a refused ellipse costs nothing. A test should show a huge ellipse being refused, the budget error not being set on that path, and later ellipses still getting their chords.